Two problems show up against SQL Server through ODBC. When the server's user options turn on NOCOUNT, or a table has triggers, UPDATE and DELETE report the wrong number of changed rows. The connection's isolation level is also never applied to the session, so the suite's read-uncommitted reads are not honoured. Changed-row counts should reflect only the statement itself. The chosen isolation level should hold from the session's first statement, on every open and reconnection, and take effect when changed on an open connection.

Right now the engine interface has executeWithParams, whose count is whatever the driver reports. Under NOCOUNT that count is 0 or -1, and after a trigger it can be the trigger's count, so callers cannot trust it for an UPDATE or DELETE. OpenOptions carries only the connection string and timeouts. The Connection's isolationLevel field is documented as asked of the server, but nothing passes it to the engine. I'll add a virtual changeRows to EngineConnection. Its default just returns executeWithParams. The ODBC engine overrides it to run the statement with the driver's changedRowsQuery in the same batch, the same way insertWithIdentity reads SCOPE_IDENTITY. That read is pulled out into a shared runThenRead. A null result maps to -1.

For isolation, OpenOptions gains isolationLevel. The level constants move here so engines can name ADO's 256 and 4096 without depending on the client enum. At open, the engine appends the driver's isolation statement, where it has one, to the session setup whenever the level differs from read committed, so it travels in the first batch where the driver sends the setup with a statement. I'll also add a virtual setIsolationLevel, a no-op by default, for changes on an open connection. Connection tracks what the engine last heard and applies any change before each call. Tests should pin the counts under NOCOUNT and with a trigger, a level carried across a reconnection, and a level changed while open.